The key evaluation window can only estimate a generated key's quality with a random test, which samples draws. Users want an exact evaluation instead. It should count every possible draw of the given number of hits among the chosen numbers and report the error distribution and the guarantee. That gives a certain result rather than a statistical one.

Today the kiertekel header declares only the existing buttons: generate, stop, select, the random test, save, load and end. Each is paired with a Command3D*_Click slot. Testing a key means the random test, which uses the test count from Text5. I need one more button, "Pontos teszt", and its slot, declared beside Command3D2 because it is the same kind of action. The button has to exist by name, since the test lookup finds controls through findChild and the object name. The layout puts it next to the random test button in the test grid, sharing the row the random button used to span alone.

The handler reuses the random test's flow: busy guard, disabling the inputs, and Stop through stopFlag_, with Label7 showing progress and then being restored. It ignores Text5. A stopped run should leave both result lists unchanged. Tests should pin down the error messages for no key, missing hits and too many hits, the exact counts for a small key, and the help text on hover.